The special-square editor stores a special at whatever square is currently selected on the map. If the user selects a different square while the editor is open, the special quietly ends up on the new square, with no chance to keep it where it was. Before a special leaves its square, the editor should ask whether to move it to the newly selected square, keep it in place, or cancel. Tests need to be able to script that answer the same way they already script the save and overwrite questions.

Today `frmMapSpe::CheckForChange` builds the special with `defs_.SelectedX` and `defs_.SelectedY`, so the selection decides where it lands. The editor is starting to track its own place (`placeX_`, `placeY_`, `selectionIsElsewhere`). That means it needs a three-way question for the case where the selection has moved away, probably asked from the store path. All questions go through the `Dialogs` interface. `QtDialogs` shows a real `QMessageBox`. `ScriptedDialogs` records each question in `shown_` with a `Kind`, pops a queued answer, and counts `unanswered_` when its queue is empty.

I could reuse `askSaveDiscardCancel`, but its buttons say Save and Discard, and mapping those to "move" and "keep" would confuse both users and tests. So I'm adding a dedicated question. That means a `MoveChoice` enum (Move, KeepPlace, Cancel) and a pure virtual on `Dialogs`. The Qt version adds "Move" and "Keep Place" buttons next to the standard Cancel, with Move as the default. Any outcome other than clicking one of those two buttons, including closing the box, falls through to Cancel, which is the careful answer. The scripted version needs a `MoveQuestion` kind, a `moveChoices_` deque, an `answerMove` helper, and an entry in `pendingAnswers`. Without that entry, tests that queue a move answer the editor never asks for would pass silently.

For an unscripted question, the scripted version returns Cancel and bumps `unanswered_`, matching the save question. A test should check four things. The question is recorded with its text and title. A queued answer is returned in order. An empty queue yields Cancel and counts as unanswered. Leftover move answers show up in `pendingAnswers`. The editor tests can then drive Move, Keep Place and Cancel.